Every instrumented probe in an XSLT sheet passes its sheet's key as a string literal and its context node wrapped in msxsl:node-set. So each evaluation of a probe's test builds strings and node-sets. Probes should name their element by id alone, making the tests cheaper while debugging behaves as before.

Right now TFunctionImpl::Key turns each key argument into the engine's interned text. Since all calls from one sheet pass the same key, it caches the last key's bytes in m_keyBytes and the interned pointer in m_key. The call sites read that key with a.key(i, impl) and take the context nodes from a node-set argument. The instrumenter already knows which sheet every id belongs to. If it records id→key, the engine can return the key through KeyOf(id), and the argument and its cache can go away. Likewise the functions can take the context node straight from ctxt->context->node and skip msxsl:node-set(.) entirely.

So I drop Key, m_keyBytes and m_key here and keep Text for the name arguments. The instrumenter has to fill a keys table. The probe builders have to stop emitting literal(m_key) and nodeSetArg("."). KeyOf returns an empty key for an unknown id, so that case still needs a check. A test should pin down that entry, issue, value and clear probes still resolve the right position and key per sheet, with more than one sheet, and that they still report the right context node.